The pre-calculation checks look only at the model's snapshot, so out-of-range values in the development data are never caught. A negative land area or a 250 % sales commission gets through, and so does such a value written to the file by another tool. Both the deterministic check and the Monte Carlo check should reject these values. The message should name the page, the stage and the field, and report these values before any problem found in the lists.

Right now CExecucaoModelo::ValidarDados and ValidarVariaveisMC build their data with ColetarDadosValidacao(m_Fontes->Modelo()). That function only collects FigurasRecusadasInstantaneo, so the figures kept in p_Propriedades are never held to the domains the pages take. ColetarDadosValidacao can now take an optional p_Propriedades pointer. Its figures go first and the snapshot's follow, which keeps the order of the messages.

I'll add a private helper, DadosValidacaoModelo, and both checks will call it. The helper calls m_Modelo.LerPropriedades() before it collects. That way the values come from the file as it is now, not from the cached properties, so a file written elsewhere is checked too. LerPropriedades apparently works even from a const method, which is worth confirming. When Valido() is false, the stage-less path stays as it is: only the study kind is checked, and the MC check gets empty data. The Monte Carlo command currently collects its data itself. It has to call verificacao.ValidarVariaveisMC instead, or else it bypasses the properties. Tests should pin down the page-named message for land area and commission, including the count of the other bad values. They should check that a permuta value per stage names its stage, and that the same message comes from both checks.